The sample game draws every menu picture blended, because the scene graph draws opaque materials before blended ones. The usual art is different: its menu pictures are opaque. Nothing in the sample is built that way, so no test can check how an opaque menu behaves against the screen fade.

I want a way to turn an already written sample into a world made like the usual art. Every menu picture should be opaque, and the font should stay blended. The start scene should be a title screen: the courtyard's backdrop under the main menu page, with the cursor hidden before the menu opens. Tests can then check that the menu shows over the fade it holds, and that the scene comes in from black afterwards.

Today the menu pack is built by `MenuPack()` with no choice about how it looks. Each picture goes through the `Blended` helper, which encodes the canvas as a 32-bit TGA and always sets `Settings.Blending` to 2. The comment explains why: the scene graph draws opaque materials first, so an opaque page would lie beneath a subtitle left on screen. That reasoning holds for the sample, but the usual art ships opaque pictures. The engine has to handle those too, especially now that opening and closing the menu refresh the fade. A menu that holds a fade has to show over it, and the scene has to come back in from black after it.

I do not want a second pack builder that duplicates the page layout, and I do not want to patch the written pack afterwards. Instead I'll give `MenuPack` a look parameter, either blended or opaque, and pass it to a renamed helper, `Picture`. That helper sets Blending to 2 only for the blended look; the opaque look keeps whatever `VkpDefaultSettings` gives. The `fnt1` font entry keeps its own explicit Blending of 2 whatever the look, as the header comment promises. The `absblack` bitmap stays as it is, since the fade darkens through it. Every call site in the pack passes the look along: the backgrounds, the main buttons, the load, save and authors pages, the back buttons, and the slot pictures for numbers 0 to 2. I'll rewrite the comment so it says this choice is the sample's own.

`WriteSampleMenu` passes the blended look, so the normal sample's pack stays the same as today. The new writer, which I'll declare next to `WriteSampleMenu` in the header, writes `menu.vkp` into GFX again with the opaque look. It also writes a start scene to `SCENE/init.zel`, titled "title". That scene has one object, "backdrop", centred at 400 by 300, sized 800 by 600 and using `court_back`. Its "start" function runs script commands 49 with "court.vkp", then 47, 31, and 33 with {1, -1}. From the header's description, these probably load the courtyard pack, hide the cursor and open the main page. I'll confirm each command number against the script table before relying on it.

This writer turns a sample that has already been written. Its `menu.vkp` therefore has to overwrite the one the sample wrote, so it must run after the sample is written, never before. It also leans on the sample's `court.vkp` and `court_back` being there, which I'll check in the sample writer.

The test fixture needs a hook that changes the folder before the game starts in it. The shell fixture should accept a prepare callback, and a title fixture calls the new writer from it.

The test should pin down three things. First, a pixel on the opaque page, away from the buttons, keeps the page colour while the menu is shown, even though a fade is held. Second, the cursor's white arrow appears near the mouse. Third, after the menu closes, the scene comes in from black.